The desktop clock keeps ticking the game every few milliseconds even when nothing could happen, for example while the game is paused and every timer is disabled. The program wakes up for nothing and wastes CPU and power. The clock should sleep while no timer is enabled and wake as soon as one is enabled again. When it wakes, the ticks must fall on the same time grid as before the pause, not a whole tick after the resume, so the game's timing does not drift. Tests should pin down both behaviours.

Today the desktop clock calls the timer service's tick once per real deadline, without asking whether any timer could fire. The existing test shows this. Its fixture builds a bare TimerService over a simulated Clock with no window, and it still expects ticks. In that setup a tick never fires anything, yet the clock keeps the event loop busy. The same happens in the real program whenever the game is paused, which probably disables tmrBall, tmrLeft, tmrRight and tmrStart together.

The cause is that nothing tells the clock when there is nothing to do, and nothing tells it when there is something to do again. I am giving the shared Clock a single wake callback, timerEnabled, which a Timer calls when it goes from disabled to enabled. The constructor calls it when a timer is created already enabled. setEnabled calls it only on a real disabled-to-enabled transition, after enabled_ is updated, so the woken clock sees the new state. TimerService gets anyEnabled, which is false when no window is loaded or all four timers are off. It also gets onTimerEnabled, so the desktop clock can register its wake without touching the Clock directly.

Polling anyEnabled on every deadline would be simpler, but it still wakes the process on each tick, which is the thing I want to avoid. So the clock stops once a tick leaves nothing enabled, and it restarts from the wake. Restarting with a fresh single-shot from the moment of resume would be wrong. The first tick would come a full tick after the resume instead of at the next grid point, and every later tick would be shifted. That fights the rule this clock already keeps: it never bursts to make up lost time, and it should not slip either. The restart should therefore aim at the next point of the grid it had before sleeping.

Some edge cases need care. A timer enabled from inside a tick handler, while the clock is still running, must not cause a double start. Enabling a timer that is already enabled must not wake anything. Once the program has ended the clock must stay stopped, and the existing stop test still covers that. Only one wake callback is held, which is enough for one desktop clock per clock.

The fixture has to change. With no window, anyEnabled is always false, so the clock would never tick and the old tests would break. CountedClock now owns a Program, calls loadZarb before start so the paddle timers are enabled from the beginning, and ticks program.timers(). It also records a steady_clock time for each tick.

The new test waits for at least ten ticks. It estimates the grid from the least-late tick, using std::remainder against TimerService::kTickMs. Then it pauses with mnuPause_Click and checks that running() is false and that the tick count holds over a further wait. Next it sleeps until halfway between two grid points and resumes. It requires the first tick after the resume to land within -1 to 4 ms of a grid point. A busy machine can delay a tick, so the test allows up to five attempts and logs each miss with qWarning.